Converting Greek text to SPIonic keys does not always read back as the same text. Marks that stand on no letter (a lone circumflex, say) followed by a capital that carries its own marks come out so that, when the keys are read again, the loose marks become the capital's. Likewise, an elision mark (’) at a word's start before a capital vowel is written as "'", which reads back as that capital's smooth breathing. Writing SPIonic should keep these marks separate, so that converting Unicode to keys and back returns the same text.

Today `appendLetter` splits a capital's marks. The `BeforeCapital` marks go in front of it, using the narrow keys, with a "7" first when a letter comes right before. The diaeresis, macron, iota subscript, dot below and overline go after the capital. `unicodeToSpionic` writes every sign, including the apostrophe, as its plain key. That is fine in most places, but it breaks in two. If `out` already ends in mark keys with no letter under them (such as "7=", or marks at the very start), then the key for a capital like "A" followed by "+" reads back as one capital carrying both the loose circumflex and the diaeresis. An apostrophe at a word's start, typed just before a capital vowel, is read as that capital's smooth breathing.

For loose marks, I want all of the capital's marks to go in front, on a "7" of their own, which gives "7=7+A". That keeps the loose marks on their own "7", separate from the capital. I detect this with a helper that walks back over trailing `isMarkKey` characters and checks that what comes before them is no letter key, or that nothing does. For the apostrophe, a second helper checks for a trailing "'" that is first in the string or follows neither a letter key nor a mark key. When a capital with marks follows it, putting those marks in front ("'+A") keeps the apostrophe an elision mark. Both cases just set `before = marks` inside `appendLetter`, so the existing front-writing path does the work. The marks written after the capital then become `marks & ~before` instead of `marks & ~BeforeCapital`. This only changes the result when `before` has been widened. I leave Rho out of the apostrophe case. Its breathing probably reads differently, but that still needs a check.

A capital vowel with no marks gives nothing to move to the front, and no key spelling can say the elision there. So in the `Kind::Sign` branch I check ahead with `readCluster`: if the next character is a marks-taking capital other than R, it can be expressed, and it has no marks, then I copy ’ through unchanged. The same check first makes sure the previous output character is not a letter or mark key, meaning the apostrophe really is at a word's start.

The header comment describing the one canonical spelling needs the new rule. Tests should round-trip "~7+A 7/7|H" to "7=7+A 7/7|H". They should also check that "~A" and "7=A\"" still attach the circumflex to the capital as "=A" and "=A\"". The elision cases "?7'+A 7'+A" should give "7?7'+A 7'+A", and ’Α on its own should come out as "’A".